A grid cell is supposed to show only the first line of a stored value, but today it cuts only at a line feed. Values ending lines with CR LF, a bare CR, or the Unicode line and paragraph separators show their break, or the text after it, in a one-line view. All of these should count as line ends wherever a single line is shown, the grid and the printed report alike. Editing should still see the whole value.

Right now DataSource::data looks up the cell's value and, for the display role, truncates it at the first '\n' it finds. A "\r\n" ending therefore leaves a stray CR in the cell. A lone CR, or U+2028 and U+2029, is not treated as a break at all, so the following line runs on into the cell. The report prints the first line of a value too, and the two views should cut by the same rule. I want one shared helper in the text layer that both can call, rather than patching the indexOf in the model alone, where it would probably drift from the report again.

The helper returns a view of the text up to the first LF, CR, U+2028 or U+2029, with no copy made. Because CR counts as a break, CR LF cuts at the CR. A tab is not a break. An empty value gives an empty result, and so does a value whose first character is a break. In the model I return null for the tooltip role up front, as before. The display role gets the first line and the edit role the whole value. Where the report cuts its lines probably needs a look, so that it uses the same helper.

The text tests are data-driven and cover an empty value, a single line, LF, CR LF, a bare CR, both Unicode separators, a break at the very start, and a tab kept as it is. The model test sets an address written with LF, CR LF, a bare CR and U+2028 in turn and checks two things: the display role shows only "上海", and the edit role returns the full value.